The ext recovery listing loses some entries. A directory record whose inode field is 0 but which still carries a readable name is dropped. A deleted file that belonged to an earlier incarnation of a folder, whose inode now holds a different folder, cannot be shown separately either. The volume's last inode is also skipped. These entries should be listed and browsable like any other, so recoverable names are not silently missing.

Right now every entry is identified by its inode number. `indexOf` binary-searches `entries_`, which is sorted by inode. `entry()` goes through it, and `children()` pushes `entries_[c].inode` as each child's id. That works only while every entry has a distinct nonzero inode. The new entries for no-inode names and for displaced earlier folders have inode 0, so by inode they would all collide on id 0. The lookup would always return the first entry of that group. I give these entries ids at `kExtNoInodeBase` plus their position in `entries_`. Since they have inode 0 they sort to the front, so positions stay stable after the merge.

So `entry()` needs a resolver that handles both id kinds. When an id is at or above the base and its offset is in range, it maps to that index, but only if the entry there really has inode 0. Any other id falls back to the inode search. `indexOf` must also reject 0 outright, so that a plain inode-0 query can't land on one of these entries. `children()` should emit the id through `idAt`, not the raw inode. The orphan id (1<<40) sits below the base (1<<41), so the two ranges don't overlap.

Tests should check these cases. Children of a folder that holds no-inode entries return base+index ids that round-trip through `entry()`. An out-of-range base id gives nullptr. Asking for inode 0 gives nullptr. Normal inodes resolve as before.